A list cell holding a very long text, such as a megabyte-sized note, is passed whole to the view for display, tooltip and column-width measuring. That makes painting and sizing slow. The list should show such a cell cut to a page of text with an ellipsis. Copying, exporting and reading the item's text must still return it whole.

Today ListModel::data answers both DisplayRole and ToolTipRole with text(row, column), the full stored string. The column-width code also calls horizontalAdvance on text() for every row. So one huge cell makes every paint, tooltip and measurement walk the whole string, even though a screen can never show more than a few thousand characters. I don't want to cut what the table stores, because copies, exports and subItemText should keep the full value. So I'll add a display-only view next to text(): a shownText that returns the string unchanged when it fits within the limit. Otherwise it returns the first characters followed by an ellipsis (U+2026).

If the last kept code unit is a high surrogate, I keep one unit fewer so the cut doesn't leave half a pair. The width measurement has to use shownText too. A test should check a million-character cell: the displayed text is the limit plus one character long, ends in the ellipsis, and the tooltip matches it, while subItemText still returns the original string.